Opening a file, starting playback and asking for a track's length can all freeze the user interface. Opening a file and finding its type happen inside the first pipeline state change, and that runs on the interface thread. Asking for the length of a file whose header does not give it can also hold the interface for up to half a second. The interface thread should never wait on the pipeline. Opening, playing and stopping should go ahead in the background in the order they were asked for. Failures and readiness should still be reported as events on the interface thread.

Today `render` sets the URI and calls `gst_element_set_state` to PAUSED right on the calling thread. For a file, that first transition opens it and runs type finding, so a slow disk or a hard-to-probe file stalls the UI. `run` does the same with PLAYING, and so does the `Prerolled` branch of `handle`. `duration` is worse: while the chain is still `Building` it calls `gst_element_get_state` with `kDurationWait`, so it blocks on purpose for up to 500 ms. Only the failure path already defers its NULL transition through `output_->later`, which tells me the worker is the intended place for pipeline work.

My fix is to send every state change to that worker. I'll give the class a small helper that queues the `gst_element_set_state` call and, right after it, `input_->setFlowing(state == GST_STATE_PLAYING)`. The two belong together: the input should wait for frames, and accept the empty sink at end of stream, only once its pipeline actually plays. Setting flowing early from the UI thread, before the queued PLAYING runs, would break that. Because `later` runs tasks in order, a PAUSED queued by `render` comes before a PLAYING queued by `run` or by the preroll handler. The closures capture a shared pipeline handle, a copy of `input_` and a copy of `link_`, so they don't depend on `this`. I still need to confirm that `input_` and `link_` are cheap shared copies.

`render` now checks the path up front. A bad URI or a non-regular file sets `Broken` and posts `Failed` as before. There is no longer a pipeline-to-NULL call on that path, since nothing has been queued yet. Otherwise it sets `chain_ = Building` right away and queues the PAUSED transition. On the worker, `GST_STATE_CHANGE_FAILURE` posts `Failed`, ASYNC posts nothing because the bus reports preroll itself, and an immediate success posts `Prerolled`. That last case lets the existing `Building`-guarded branch in `handle` move to `Ready`. `render` now returns true as soon as the work is queued, and failures arrive only as events.

One thing to check: on a failed transition the bus has usually already posted GStreamer's own error first. Our generic `Failed` then arrives second. I need to look at the rest of `handle`'s `Failed` branch to be sure a second failure after `Broken` doesn't notify `onStream` twice. Also, `run` can no longer return false when the PLAYING change fails, because that failure now comes through the bus. Callers that relied on that return value need a look. `pause` probably should go through the same helper, so I'll review it too. The failure branch in `handle` uses the helper for NULL, and it keeps its direct `setFlowing(false)`.

`duration` no longer waits. While the chain is `Building` it returns nullopt, and the caller has to ask again later, most likely after the stream becomes ready. Whoever shows the length needs checking to make sure it actually re-queries instead of caching the empty answer. With the wait gone, `kDurationWait` goes too.

Tests should cover these points. `render` on a valid file returns true without blocking, then reaches `Ready` through `Prerolled`. A directory or missing path produces exactly one `Failed` event delivered later, not inline. `run` called during `Building` with a pending seek target plays only after the seek. `duration` gives nullopt while building and the real length after preroll. The input starts flowing only once PLAYING has been applied on the worker.